The event list's filter and print dialogs, and the printer and file dialogs they open, each run a blocking modal loop of their own. While one is open, the port and the transfers are held up. They should open window-modal and act on their result when they close, so everything keeps running. The event-window test should confirm this through the real "Wybierz" button.

Today TFormEV::openFilterDialog builds a TFormEventSort on the stack and calls exec(). It then branches on ShowAll or Apply. openPrintDialog does the same with TFormDrukuj, and inside that dialog the printer properties and the save-to-file choice also use exec(). I replace each of these with a heap dialog that has WA_DeleteOnClose and is shown with open(). The result is handled in a slot on finished, accepted or fileSelected. That keeps the event loop of the caller running instead of nesting one. For the text file, a cancelled choice must leave the print dialog open. So accept() returns early and calls QDialog::accept() only after a file is chosen and writeTextFile has run on it. Printing to the printer stays immediate.

The existing test constructs TFormEventSort by hand and calls exec() with a queued click. That no longer tests the real path. Instead I find "filterButton" on the window and click it. It must return at once, so finding a visible TFormEventSort child proves there is no loop of its own. Then I click allButton and process events. The test checks that the dialog is hidden and that the model again shows all 1'000'002 rows.